On the challan entry screen, a clerk can type the rate with excise and press the save's access key (Alt+S) without pressing Enter in that field first. When that happens, the rate it should give stays empty and the bill stays at 0, so the save does not go on as it should. The rate with excise should fill the rate and the bill however the field is left, so the save reaches its " Save Challan ? " question.

The Enter in the rate-with-excise field fills the rate and, through it, the bill amount. If the clerk presses Alt+S while still in that field, that Enter work probably never runs. The save then sees an empty rate and a bill of 0. Other screens already solve this kind of gap with LeaveActions. Frm201Purchase registers a field's Enter work with leaves_->add, calls it from the key handler through leaves_->enter, and calls commitPending() in its save, right after refusing texts too long for their columns, so pending fields are settled before the rest of the save. The challan screen probably wants the same treatment for TxtWithExeRate: register it with its leave actions and commit before the save asks anything. That is better than a one-off focus-out filter, which does not run in time when the save's access key is pressed in the field. What exactly the challan save does today still needs a look.

The test should pin down the Alt+S path, since it is the least obvious one. It enters the date, the party and the rest of the challan, clears the rate and checks the bill is 0. It then types 105 into TxtWithExeRate and presses Alt+S there. It must wait about 250 ms before checking, because an access key presses its button after a moment. It expects the rate to read 105, the bill to be above 0, and the save question to be asked. The question is answered No, so TInvM should stay empty.